When an arrow key or page key is held down in the comic viewer, every auto-repeat is handed straight to the view. If a page is not ready yet, drawing it takes time, and the repeats that arrive meanwhile pile up. The viewer then keeps turning pages long after the key is released, and it ends up far from where the reader stopped. Held keys should never get ahead of the pages shown. After release, the page on screen should be the last one drawn or the one after it. Fresh key presses must never be dropped.

Right now keyPressEvent turns every key event into view->OnKeyDown right away, whether or not it is an auto-repeat. If OnKeyDown is slow, say it draws a page that was not made ahead, the window system queues more repeats. Each one is then delivered and costs a full page turn. That is where the backlog comes from. I want to keep at most one repeat in hand. When a repeat arrives, I store its virtual key in repeatWaiting and post a queued call, through QMetaObject::invokeMethod with Qt::QueuedConnection, that hands it on. Any repeat that arrives while one is already waiting gets dropped and traced. The queued call runs only after the event loop has worked through the events already queued, so repeats that piled up during a slow draw get dropped on the way. This beats a timer or a time-based throttle because it follows how busy the view actually is and needs no tuning.

A non-repeat press must never be dropped. It also has to keep its order, so it first hands on any waiting repeat and then delivers itself. Both paths go through a shared OnKey that checks that view is still there. A queued call left behind after the view is gone becomes a no-op. The widget's destructor also gets to tell the view that its window is going, through a new virtual OnDestroy. The panel view uses it to stop its thread that makes pages ahead.

The existing key test should pin this down. Send one press, then two repeats without running the loop. Only the press should arrive, and the second repeat is dropped. After sendPostedEvents, exactly one repeat arrives.